When Tomcat is killed under GET load, the AJP bridge currently only promises that each of the 3000 requests either succeeds or fails at the curl level. The intended behaviour is stricter: every client should get a 200, and the only failures should be responses already under way that the bridge cuts and counts. The test needs to demand that.

TomcatKilledUnderGetLoad now accepts any mix where CountStatus(answers, 200) plus CurlFailures(errors) adds up to 3000. It also checks that CurlFailures equals the bridge's `cut` counter. A request the bridge fails before it sends any status line therefore slips through, as long as curl reports it and the bridge counts it in `cut`. That hides the case the bridge should handle, namely failing over to the surviving backend. The sum check cannot tell "started then cut" apart from "never answered".

I'll tighten the assertion so the 200 count alone must be 3000. The existing CurlFailures == cut check then stays as the only allowance: a response whose status line was already 200 can still be cut mid-body, but the bridge has to count it. Making the bridge retry failures that happen before the status line is sent probably needs changes outside this test. I'll update the comment to state the stricter rule.